Every use of a negotiated feature asks both_announced(CAP_…) again, so "what this session uses" is recomputed at each call site, in receiver, sender and offer code. The decision should be made once, when the peer's opening block arrives, and read from one place from then on.

Today the receiver's start_next_file sets stream.digested and stream.squeezed by calling both_announced(CAP_EXTENDED) and both_announced(CAP_COMPRESS). The offer collector, overwrite, the resume check and the sender's start_next_file and upload_file_bytes do the same. That is one question asked in many places, answered from the two announcements each time. The header's description of peer_announced now says the session's used set, announcement.used, is decided there, once. So in this file I read announcement.used.extended and announcement.used.compress, and both_announced disappears from the interface list. A single recorded answer also means nothing can disagree if an announcement were ever touched mid-session, and it keeps the rule "both ends announced it" in one spot, where --no-compress and the extended option feed in.

The comments that name CAP_EXTENDED should now speak of the feature as `extended`, as the header does. That covers open_temporary, open_resumed and the files beside this one. Any other caller of both_announced still needs a look before it goes. A test should pin down two things. First, after peer_announced with and without each feature on either side, announcement.used matches the old both-ends rule. Second, a file's digested and squeezed flags follow it, including when the peer announces nothing.